Checking escapes on a large template is slower than it needs to be. All printed placeholders ("{name}" and "{!name}") are first gathered into a list, and only then does the HTML walk go over the same text again to give each one its context. The walker should be able to find placeholders one at a time as it moves forward, with no list built in advance. Deciding whether a bound expression is already escaped should also stay cheap when the expression plainly is not a call. Results must not change: the same placeholders, the same contexts and the same warnings.

Right now `PrintedPlaceholders` scans the whole template. It uses `next_brace` to jump from one "{" to the next and `name_end` to read the name. It pushes each match into a vector and then restarts after the closing "}", or after the "{" when there is no match. Callers then hand that vector to the context walk, so the text is scanned twice. I want the scan to answer one question, "the next placeholder at or after this offset", and return a span. I will use `{size, size}` to mean there is none. That lets a walker that moves forward ask for the next limit only when it needs one. A callback or iterator object would also work, but returning a plain span keeps the byte-skipping tricks exactly where they are. I can then rebuild `PrintedPlaceholders` as a short loop over the new function, restarting at `span.End`, so its output stays the same. The offset parameter takes over the old `next_brace(0)` start.

For `IsEscaped`, most bound expressions are variables or array reads, yet `OuterCall` still parses them. A call must end in ")", possibly followed by blanks, so I reject early when the expression is empty or its last byte is not ")", a space or a tab. One thing to check is whether `OuterCall` accepts a call followed by other trailing white space, such as a newline. If it does, this shortcut would change the answer for that case.

Edge cases are the offset at or past the last "{", which `next_brace` must handle as it did for `end + 1` before. Others are "{!", a lone "{" followed by a valid placeholder, and a template that ends mid-name. The callers that used `HtmlContexts` with spans now go through the context object and need a look. Tests should check that `PrintedPlaceholders` gives identical lists on these inputs, that a search starting at a mid-template offset finds the right placeholder, and that `IsEscaped` still recognises `htmlspecialchars(...)` with trailing blanks while rejecting plain variables.